Three commands (check, wall, equal-time) each carry their own private copy of the seconds-to-evaluation-step mapping. Each copy quietly turns any number other than 10 or 30 into the 60-second step. I want one shared mapping that knows only 10, 30 and 60, so the commands cannot drift apart.

In the check command, and in the wall and equal-time commands too, an anonymous-namespace `StepOf` switches on the seconds. It returns Sec10 for 10, Sec30 for 30 and Sec60 for everything else. So 120 or 0 would be read as 60 with no complaint, and that fallback is copied three times. The seconds each step stands for already live in `StepSecTbl`. I add `EvaluationStepOfSeconds` next to the params code. It looks each choice up in that table and returns an optional that is empty for any other number, so the table stays the single source of the values. An empty optional is better than a silent default.

Each of the three commands drops its copy and dereferences the result. That relies on the option parsing already limiting `evalSeconds` and `stepSeconds` to 10, 30 or 60, which I still need to confirm for each option. A test should check that 10, 30 and 60 give their steps, and that 120, the wall's coarse step, and 0 give nothing.